Hostile beams (the taper and the electricity arcs) drift out of step across machines. A beam launched mid-frame on the server, or a copy arriving at the start of a client's frame, can advance its life in that same frame on one machine but not on another. Every machine should run a beam's life frame for frame alike, starting on the frame after its launch or arrival.

Right now HostileBeam keeps a rate of progress per second but no launch frame. BulletTaper::tick and BulletElectricityArc::tickArc add rate * dt to t or progress every time they tick. The sweeping arc B also steps its sweep and heading each tick. Whether a beam ticks in its launch frame depends on when it was made relative to its layer's walk. On the server it is made after the walk. On a client the copy appears at the start of the frame and gets ticked. So the server and client states differ by one frame. I'll record the engine frame number at startBeam and in netPostReplicate, and in that frame run only the base DamageSource::tick, with B falling back to tickArc. I'm deliberately not trying to sort objects into the walk, because stamping the frame is simpler and works the same on every role.

With no ovx, launchFrame stays -1 and nothing is skipped. Tests that tick by hand must bump engine.frameNumber, or the beam never leaves its launch frame. The beam fixture should hash the arcs' progress and heading and the taper's t into the object view, so that every role is compared frame by frame. The edge-zero case should harm nothing in the launch frame and harm from the next frame on.